Saving and reading skin files does needless string work. The writer builds a separate string for every element line and then concatenates them, and the reader copies each matched line before parsing it. Both should avoid these per-element allocations and copies, since they happen for every element on every save or load. The file contents must stay exactly the same.

Today makeLine returns a fresh QString for each slot in kLineOrder. tagLine reserves kLineCapacity for that line and returns it, and makeWmsText then appends each result and chains the closing tags with operator+. On the read side, findElementText returns line.mid(at), which is a copy, and that copy travels through readElement, readFields and getAttribute as a const QString&. I want the writer to fill one buffer for the whole text. makeWmsText reserves kLineCapacity for each entry in kLineOrder, and appendLine / appendTagLine write into it directly. A control that is not present simply appends nothing, where before it appended an empty string.

For the reader, the three member signatures take QStringView. findElementText returns a view into the lines list, so that list has to outlive the views, and it does, because it stays local in readBytes. getAttribute still returns an owned QString built from WmsSyntax::Attributes, which probably accepts a view already; that still needs a look. A test should pin down that the saved bytes stay identical, including absent controls and the trailing CR LF after "</theme>". It should also check that reading those bytes back gives the same records.